In a batch run, a failure that happens after the last statement is never counted. Examples are the spool file's last write or its close, or output that gets lost at that point. Under stop it prints no stop line, and under report it is left out of the report. Such failures should count, reported at "end of input". Line numbers in failure locations should also include a command-line login's answers, so they match the input file.

At shut_down the spool is closed through context.output.spool_close(), and then the job prints its report. A failure noted on the output channel at that stage has no statement left to claim it. finish_statement only collects failures per statement, so this one goes unnoticed. The fix is for the job to pick it up right after spool_close and before print_report, tagged with kEndOfInput. It should go through the same counting and first-failure bookkeeping as a statement failure, and under stop with no person at a terminal it should print the stop line. It runs only when tracks_statements() holds. Because the input has ended, a prompt line may still be open, so print_report and the stop line each need to start a fresh line first.

Separately, line counting is switched on only once the loop begins. I want it to start as soon as the terminal exists, when tracks_statements() holds, so that answers to a command-line login count toward line numbers. Tests should cover these cases. A failing spool close under report should give a count that includes it at "end of input". Under stop, the stop line should appear on its own line. Reported line numbers should be correct after a login prompt.